Several benchmark programs each carry their own copy of the same helpers. These are the fork/exec/wait4 routine that times a child process for wall and CPU seconds, the rusage-to-seconds conversion, the argv-to-char* array building, the TTimes struct, and the loop that waits until the main window has painted its status bar. The copies have already started to drift in small ways, such as exit codes and execv versus execvp. Every fix has to be made several times. The benchmarks should share one implementation of these pieces and keep their current behaviour and error messages.

Today this benchmark defines its own TTimes with wall and cpu fields, a CpuSeconds that sums ru_utime and ru_stime, and TimeCheckProgram. That function flushes stdout, forks, reopens stdout onto /dev/null in the child, builds a char* array, execv's the check program, and waits with wait4. It throws "quorvane-check did not end with FAILED rows" unless the child exits normally with status 2. The file also has WaitUntilPainted, which spins processEvents under a 30000 ms single-shot QTimer until form.ProgressRect is non-empty. Nearly identical code lives in the HTTP timing benchmark's TimeRun, which additionally sets HOME, uses execvp and expects exit 0, and in the startup benchmark's WaitUntilPainted. Smaller pieces recur in the Measure/ExecChild program and in Spawn.

The need comes from duplication, not a bug. I plan to put two small headers in the benchmark support area. ChildRun.h will hold TTimes, CpuSeconds, ExecArgs, and a TimeChild(argv, home, expectedExit, failureMessage). WindowPaint.h will hold WaitUntilPainted. All of it goes in a benchsupport namespace. Each benchmark keeps a thin wrapper, so call sites stay readable, and `using benchsupport::TTimes` keeps the type name local.

I won't fold everything into one run-a-child routine. The Measure program redirects stdout and stderr into files, changes directory, and reads ru_maxrss. Spawn works with a pipe and PR_SET_PDEATHSIG. Forcing those through TimeChild would widen its interface for two special callers. They can share ExecArgs and CpuSeconds and keep their own fork logic.

Edge cases. TimeChild has to reproduce the stdout flush before fork, or buffered lines get printed twice. Here I pass an empty home, which probably has to mean "leave HOME alone". The HTTP benchmark passes a real path. The check program is given as a full path, so if the shared code uses execvp it should still find it. That needs a look. The child's failure exit codes differ, 127 here and 126 for the freopen failure in TimeRun. They only matter as "not the expected status", which still throws. Spawn builds its array from a by-value argv through a.data(). ExecArgs probably takes a const reference and const_casts, which is fine as long as the vector outlives execvp. That holds, because Spawn owns argv for the whole call. OwnCpuSeconds stays local because it reads RUSAGE_SELF, but it should call the shared CpuSeconds. The bench build must add the support directory to the include path for every target that now includes these headers.

To test it, run each benchmark. The check benchmark should still accept exit 2 and throw on anything else. The HTTP one should require 0 and see the scratch HOME. Wall and CPU times should stay in the same range as before. The window benchmarks should still fail with "the window was not painted" if painting never happens within the bound. A tiny child such as a shell returning a chosen code is enough to check TimeChild's status handling directly.